The star map draws trade routes from route tables, one table per sector near home, and each route is meant to run between two named special stars. Today nothing checks this. If a star's offsets or height in the special-star tables drift, or a route table is edited, a route can end up pointing at empty space and no one notices. I want a test that confirms every endpoint of every drawn route lands on a catalogued special star, and that pins down Sol's position as a known anchor. That way any mismatch between the two sets of data fails loudly.

The special-star data is a set of per-sector lists. SpecialSectors gives each sector's coordinates, SpecialStarStart and sectorStarCount index into SpecialStars, and each star carries x and y offsets in 1/128 sector plus a height z. The existing tests check things like the overview landmarks sitting in their labelled sectors and the Pleiades holding seven stars. None of them relate the stars to the trade routes the star map draws. Those routes live in separate tables, each with its own origin sector and scale factors, so the two sets of data can disagree silently.

What I need is a single frame both sides can be mapped into. I'll use map units measured from home: two units per 1/128 sector, so 256 per sector, and one unit per height step. A star at offsets (a, b) with height h in a sector that lies (dx, dy) from HomeSectorX/HomeSectorY is at (256 dx + 2a, 256 dy + 2b, h). A route endpoint (px, py, pz) from a table anchored at (dx, dy) with scales (sx, sy, sz) is at (256 dx + sx·px, 256 dy + sy·py, sz·pz). In the test I'll write the route segments out literally, keeping the five tables with their origins and scales of 4/4/2 or 2/2/1. I'd rather not read them from the drawing code, which may not expose them in a usable form. A literal copy also means the test states exactly which endpoints are meant to be stars.

I could have the test compare against a hand-built list of expected star names for each endpoint. But that would double the data and still not show where each star actually sits. A search is simpler. For each endpoint, the test walks every special sector and star and asks whether any star falls within a tolerance. That also keeps the test independent of how stars are ordered inside SpecialStars.

The tolerance matters. The coarser tables scale by 4 in x/y and 2 in z, so their endpoints only land on multiples of 4 and 2. A star at an odd offset or height can therefore be up to a couple of units away from the nearest reachable point. I'll accept a difference of at most 2 on every axis and put a comment next to that check explaining why. Exact equality would reject real routes. A much looser bound would let a neighbouring star count as a match. Two units is also far smaller than the spacing between distinct special stars, so it shouldn't produce false hits, though I'd want to look at any star clusters to be sure.

Some endpoints are shared by several segments, such as (0, 8, -27) in the home table. The test simply checks each one again, which is cheap and harmless. When a check fails, the message should report the raw table coordinates and the table's sector offset. Whoever fixes it will be editing those tables, not working in map units.

Finally, besides requiring that every endpoint resolves to some star, I'll pin one endpoint by name. The home table's hub at (0, 8, -27) scales to (0, 32, -54), and that should be Sol, checked with EXPECT_STREQ. This anchors the whole coordinate convention. Without it, a test that only asks "is there a star here" could pass even if the frame were shifted onto other stars by coincidence. No production code has to change for this. The test also relies on std::abs and std::vector being available through the file's includes, which still needs a look.